There are two functions that turn an errno into a DOS-style status, and they disagree. The config and drop-file paths, and the fatal I/O report, use the cruder one: it maps EISDIR, ENFILE, EFBIG and EBADF to 1000 + errno. The storage code reports the proper DOS codes for those. Every program should report the same status for the same errno.

The storage layer's StatusFromErrno lives in this file. It maps ENOENT, ENOTDIR, EMFILE/ENFILE, EACCES/EPERM/EROFS/EISDIR, ENOSPC/EFBIG and EBADF to the DOS codes, and anything else to kOsErrorBase plus errno, capped at 60000. Its declaration sits in the filesystem header. The config code keeps its own DosErrorFromErrno, which covers fewer cases and returns 1000 + error for the rest. ReadConfig, ReadDropFile and ExitOnFatalIoError can therefore give a different number than the table code would for the same failure.

I'm keeping the richer mapping and dropping the other. I'll make it an inline function in the status header, next to the constants it returns, and add <algorithm> and <cerrno> there. That lets the config code include the status header instead of the filesystem header. The definition and its declaration come out of the file-system code. The callers switch to the new function. The old doc comment's promise of 1000 + errno goes away, so I need to check whether kOsErrorBase is 1000 or anything still expects the old offset.

A test should check every mapped errno, plus one unmapped errno landing on kOsErrorBase + errno.